When the database stops answering while someone works in the matter-capture screen, one Enter on a category (or on a municipality) shows the warning "No se pudieron leer los tipos de asunto de la categoría elegida…" twice. Enter chooses the item, which tries to refill the dependent list, and then leaves the box, which tries again for the same choice. The warning should appear once per Enter. Choosing again, or typing a new value and leaving, should still retry as the message asks. Guardar should keep refusing a type or locality that belongs to another category or municipality.

Today `llenaTipos` runs from two places: the `Click` of `categorias_` and the `ValidacionDeFoco` that fires when focus leaves the category box. It skips the read only when the category equals `categoriaLeida_`. That field is set inside the `controles::protege` body, and only after `RellenaCmbClaveDescrip` succeeds. When the read fails, `categoriaLeida_` keeps the old category. Enter first picks the item, so `Click` fails and warns. Enter then moves focus away, the validation calls `llenaTipos` with the same category, the guard does not match, and the read fails and warns again. `CmbMuniLoca` has the same shape with `municipioLeido_`, so both cascades need the same fix.

The naive fix is to also remember a failed category and skip it. But then choosing the same category again by click would never retry, and the message explicitly tells the user to "elija de nuevo". So the two triggers must behave differently. A click always retries a changed or failed choice. Leaving the box skips a key that has just been tried and failed, unless the user has typed in the box since. For the typing part I connect to `textEdited` of the combo's line edit, which needs `combo()` plus the QComboBox and QLineEdit includes. `textEdited` fires only on user edits, not on programmatic changes, which is exactly the signal I want. I pass `alSalir` into `llenaTipos` so the caller tells which trigger it is.

Since both widgets need identical bookkeeping, I'm moving it into a small shared `ListaDependiente`. It will offer `rellena(key, alSalir, read, message)`, which probably wraps the same protection `protege` gave, so the direct include goes. It will also offer `tecleado()` and `esDe(key)`. `ClaveTipoAsunto` and `TipoDelTexto` keep their meaning: they return a key only when the list holds the types of the category shown, now asked through `esDe`. The header comment should say the failure is told once per Enter. For municipalities I also want `LocalidadDeOtroMunicipio`, so Guardar can say that the locality shown belongs to another municipality rather than that none was chosen.

One edge case: a stale type or locality must still not count after a failed refill, and returning to the earlier category must make it count again. That is what `esDe` has to preserve. The test opens MnuCapturaAsunto with the database up, picks a first key, then drops the database. It presses one Enter on another key and expects exactly one warning, then presses Guardar and checks its message. It runs this for both municipality cascades and for the category one.